In the compare tree, an index in the second column, which only says where an item stands, is treated as a parent with the same children as the first column. Views and model testers can then see phantom nested rows. Only the first column should ever have children.

Right now `CompareTreeModel::index` and `rowCount` take any valid parent index and look it up with `node(parent)`. `node()` probably resolves by internal pointer and ignores the column. So a second-column index for a folder reports that folder's child count, and index() builds children beneath it. Qt's tree views and `QAbstractItemModelTester` expect only column 0 to carry children in a normal tree. A non-zero column with children breaks that convention. It can produce odd expansion behaviour and makes the tester complain.

The fix is a guard in both functions. If the parent is valid and its column is not 0, index() returns an invalid index and rowCount() returns 0. The root case, an invalid parent, stays as it is. `hasChildren` may also need a look, since the base implementation probably calls rowCount and so follows along. A test should check that the second-column index of a folder row has zero rows and that index(0, 0, thatIndex) is invalid. Running the model tester over the compare tree would pin this down too.